The reference grain engine gives tests no view into its spawn clock. A test can compare only final audio, so when the optimized engine drifts from the reference, nothing shows which grain started differently or when. Tests need to record each spawn: the sample it falls on, its interval jitter and the chosen voice's parameters, plus a running count of grains started. Reference output must stay unchanged.

In the reference GrainEngine, processSample runs the clock. When an interval ends it draws r1 and r2, computes the next intervalFactor, and calls spawnGrain. spawnGrain picks a voice and sets its rate, amplitude, reversed flag and start position, and that state is never exposed. I plan an optional pointer to a vector of GrainClockTick, null by default. The header gets a setter for the log and a getter for a grainsStarted count. processSample pushes a tick carrying samplesProcessed and the new intervalFactor just before it calls spawnGrain. spawnGrain then fills the back of that tick with the voice slot (its offset from voices.data()), length, rate, amplitude, startPosition and reversed. Doing it this way keeps the hooks read-only. No draw is added and no existing computation is reordered, so the rng sequence stays the same.

The sample counter goes up at the end of processSample, so a tick's index is the sample on which the spawn happened. prepare resets it to zero. grainsStarted is not reset there, and I still need to check whether clearState should reset either counter. spawnGrain calls back() whenever the log is set, so the log must never be empty on that path. That holds only while processSample is spawnGrain's only caller, and I need to confirm it. If a spawn can return early without claiming a voice, that tick keeps its default voice fields. A test should check that output is bit-identical with the log attached and detached, and that tick times and slots match the optimized engine's.